A partial download is continued even when its saved facts are missing or damaged. Then neither the file's origin nor, for a file fetched in segments, its holes are known, so continuing can splice wrong bytes into the result. Such a partial file should start over from scratch.

Today `RunDownloadJob` takes the `.part` file as it finds it. It reads whatever `LoadPartSegments` and `LoadPartFacts` return, so a part with no facts file is probably continued from its size. A damaged or out-of-order missing range probably just disappears from what `ReadPartSegments` returns. Nothing tells the caller that the facts were incomplete.

I want a separate predicate declared next to `LoadPartSegments`. It counts the lines that start with `kSegment` and compares that count with the number of ranges `ReadPartSegments` accepts. It also treats empty facts text as not continuable. I prefer this to changing the return type of `LoadPartSegments`, which would ripple through its callers. A one-connection file with facts but no ranges still passes, because zero equals zero. The job removes the partial file when it exists but fails this check.

The test should cover three cases: missing facts, a malformed range and ranges out of order. Each should end with a completed, correct file whose first request asks for `bytes=0-`. The existing resume test now has to save facts for its part first.